The render command can't draw vector files that GDAL reads, such as a GeoPackage. Any input that isn't .lyr, .shp or .mif is treated as an environment document. So a text file, or any unrelated file, renders as an empty globe and reports success. GDAL vector files should render like the other map formats, and a file that is not a map should fail with a clear error.

In LoadInput, the known map formats are handled first. Everything else falls through to globe.SetEnvironmentFile, which only throws if EnvironmentFile() comes back empty. Render registers the LYR, SHP and MIF readers but not the GDAL vector source. A GeoPackage therefore probably never reaches a reader here. It ends up at the environment path, along with plain text files, and the result is a blank image with exit status 0. I'll call RegisterGdalVectorSource next to the other registrations so GDAL-readable files are handled like the rest. Whether the extension dispatch in LoadInput needs more to route them still needs a look.

For the fallback, I'd rather not guess from file extensions. I'll load the input as a TGXML_Document. If it parses but its root has no TGlobe child, I'll throw "neither a map file … nor an environment document". If it fails to parse, it goes on to SetEnvironmentFile as before, and the existing empty-check error still applies. Whether a plain text file trips the TGlobe check or the empty-check path depends on how LoadFromFile handles non-XML, and that needs checking. The test expects exit status 1 and "notas.txt: neither a map file" for a text file, so I need the throw to happen there. The test should also pin down info, convert and png output for a GeoPackage.